The INI-style file editor walks the file line by line in two places, the key lookup and the section scan, and each has its own copy of the same splitting code. That code finds the next newline, drops a trailing carriage return, and works out where the following line starts. The two copies can drift apart, for example in how CRLF endings or a final line with no newline are handled. I want one shared notion of "a line of the file" that both places use. Behaviour must stay exactly as it is, so offsets, insert positions and section reporting do not change.

Right now findKey and forEachSection each run the same loop. They start at lineBegin, look for '\n', and set next to just past it, or to the end of the file when there is no newline. They move contentEnd back over one '\r' if it is there, then take the text of the line as a substring. findKey also needs more than the text. It uses the line's start offset to compute valueBegin, the next offset for insertAt, and whether the newline was missing to set insertNeedsBreak. forEachSection only needs the start offset and the trimmed text.

I'll pull the loop into a small template, forEachLine, that calls a visitor once for each line. The visitor gets a FileLine struct holding begin, next, the raw text without the line ending, and an unended flag for a last line with no newline. Those four fields are exactly what the two callers read today, so nothing has to be worked out again inside the callbacks. A plain callback with no return value is not enough, because findKey returns as soon as it finds the key. So the visitor returns a bool, and false stops the walk. I chose this over a line iterator or range type because two callers don't justify one. A template taking the callable keeps the call inline, and it matches how forEachSection already takes its own visitor.

In findKey, the early `return place` becomes `return false` from the lambda. The function then falls through to its final `return place`. That gives the same result, because place is captured by reference and is already filled in when the walk stops. markInsert now reads at.next and at.unended in place of the local next and newline == npos. In forEachSection the lambda always returns true, since every section header has to be reported.

Edge cases follow the old loop exactly. An empty file gives no lines, so findKey returns a default KeyPlace. A file that ends in '\n' has no empty line after it, because the loop condition is lineBegin < file.size(). A lone "\r\n" line becomes an empty raw. Only one '\r' is removed, and only when it sits right before the newline or the end of the file. For a last line with no newline and a '\r' at the end, the '\r' is still dropped and unended is true, which is what it did before.

Nothing else in the file should need to change. Other code that reads KeyPlace, or calls forEachSection, probably does so only through those two and should be unaffected. Still, I should check whether any other function in the file has a third copy of the loop that could use forEachLine too.

Tests should fix the exact offsets, because that is where a refactor like this tends to break. I want valueBegin and valueEnd for a key on an LF line, a CRLF line, and a final line with no newline. I want insertAt and insertNeedsBreak when the section is the last one and the file has no trailing newline. The first matching key should win when a key appears twice, which shows the early stop still works. I also want the section start offsets that forEachSection reports for files with CRLF endings.